When a device session's factory is slower than the start deadline, Start gives up and returns false, but the factory keeps running. When it finishes, it writes its result into Start's stack frame, which is already gone. Whatever it made is never freed. A factory that throws something other than a std::exception escapes the job entirely. The session also prints its failures straight to stderr instead of through the project logger. A late factory should leave nothing behind and touch nothing it no longer owns, including when the session itself is gone. Every failure should reach the log.

Today Start posts a job to the session thread that captures the factory, a local root pointer and a local QSemaphore, all by reference. It then waits on the semaphore with tryAcquire for deadlineMs. If the wait times out, Start calls Shutdown and returns false. The queued job is still pending or running, though, and when it completes it assigns root and releases the semaphore. Both of those now live in a frame that no longer exists. The factory reference has the same problem, because the caller's callable may be destroyed by the time a slow factory runs. The QObject tree the factory returns is also dropped on the floor: nobody stores it and nobody deletes it.

The root cause is that the job and Start share state whose lifetime belongs to Start alone. I'll copy the factory into the job. The result will go into a heap object that both sides hold through a shared_ptr, so whichever side lets go last frees it. A shared semaphore alone isn't enough, because the factory also has to learn whether Start is still waiting. That decision has to be made exactly once, and it has to be atomic with handing over the root. So the shared object gets a mutex, a condition variable, a "done" flag, an "abandoned" flag and the root pointer. Start waits on the condition for the deadline. If the wait fails, it marks the outcome abandoned under the same lock and then reads root. The job takes the lock after the factory returns. If it finds the outcome abandoned, it owns the objects and deletes them itself. Otherwise it publishes root and notifies. Only one side ever ends up with the objects.

The late objects have to be deleted on the thread that made them, since QObjects belong to their thread. Doing it inside the job does exactly that. The job was queued before whatever Shutdown posts, so it probably runs first on that thread, but I'll double-check the ordering in Shutdown. The job must not touch `this`, because the session may be destroyed while the factory is still blocked. With only the copied factory and the shared outcome captured, that case holds too.

There are a few edge cases. A negative deadlineMs would make a negative wait duration, so I clamp it to zero. A factory can throw a non-std exception, so the job gets a catch-all that logs and treats the result as null. A null factory still counts as success, as before. A failed or empty result with a non-null factory still leads to Shutdown and false. When the deadline is missed I'll also log a warning with the deadline in milliseconds, so a slow device isn't just a silent false.

Logging moves onto the project Logger with a fixed source name for the device session. The job-failure helper takes a QString and logs at error level. The close failure in Shutdown and the "thread did not end within %1 ms" notice go to the Logger directly, at error and warning level respectively. The job-failure messages from RunJob go through it too.

The test should hold the factory on a latch and give Start a short deadline, around 200 ms. It then checks that Start returns false within a bounded time and that Root is null, Running is false and Post is refused. After opening the latch, it waits until the made object has been deleted and asserts that the deleting thread is the one the factory ran on. It should run twice: once with the session kept alive, where Root and Running stay unchanged afterwards, and once with the session destroyed before the latch opens. A sanitizer build would catch any write into Start's frame.